The `run` command drives its whole solve through the Python-level `tarvok.solver` module, even though it is native code. It expands the compiled model by reading a Python attribute and catching `SemanticError`. It solves by calling `solve_program` with a keyword dictionary. It then reads status, statistics, values and the dictionary form back through attribute lookups. This is slow and fragile, and it ties the CLI to the Python surface. The `run` behaviour should stay exactly the same: same exit codes, reports, JSON and CSV output, Ctrl-C handling and `--write` behaviour. The work should be done on the native compiled model and solve result directly.

Today `expand` takes a Python compiled-model object. It reads its `program` attribute, and if `tarvok.solver.SemanticError` escapes, it turns the message into the diagnostics string. `solve_expanded` and `solve_and_show` both build a Python dict of options and call `solve_program` on the imported module. `status_of` compares `result.attr("status")` against `Status.OPTIMAL`. Every downstream consumer reaches into the Python result: `to_dict`, `statistics` (converted with `host::from_python`) and a helper `answer_of` that lives in another file. Each step goes through the interpreter, even though the objects underneath are native `CompiledModel`, `Program` and `Solved` values.

The cause is that the solving entry points lived only behind the Python binding module, so the CLI had no native path to use. The binding code now exposes a shared native layer I can include: `program_of`, `solve_options`, `solve` returning a `SolveRun`, and the interrupt holding. The workflow binding and the solver module are moving onto it too. I'll make `run` use it as well. `expand` takes a `solver::CompiledModel&` and lets `program_of` fill the diagnostics string. `Expanded.program` becomes a `shared_ptr<solver::Program>`, and a null pointer means "does not compile". `RunOutcome.result` becomes an optional `Solved`, with `std::nullopt` in the failure case.

I could keep the Python calls and just cache the module, but that keeps the fragile exception matching and the round-trips. I'll build the options through `solve_options("solve_program", …)` rather than filling a `SolveChoice` by hand. That way the existing argument checks and error messages stay the same, including the name of the function they report. `solver_options` therefore maps `--sensitivity` to `True` and `--duals` to the string `"duals"`, as before. `verbose` becomes the log flag. When no solver is named in `solve_expanded`, I pass `"highs"`. I should check that this matches what `solve_program`'s own default was, so behaviour does not drift.

Interrupts are the delicate edge. The old code caught a `KeyboardInterrupt` carrying a `result` attribute, showed that partial result and returned `Interrupted`. Now `SolveRun` carries an optional held `interrupt` next to the partial `solved`. If the interrupt is a `KeyboardInterrupt`, I show `run.solved`, warn and return the interrupted code. Anything else is rethrown. `solve_expanded` always rethrows. The old code also ran only the solve inside `needing_extras`; the new `solve` call sits there in the same way.

Other pieces follow from this. `write_solution` takes `const Solved&` and uses `to_dict(nested && !csv)` and `json_text`, while keeping the Python csv writer for rows. `write_expanded_model` takes the program pointer directly. The JSON view adds `diagnostics` and a non-null `answer()` on a `data::Value`, then emits it with `HostOutput().say_json`. The report comes from `solver::report_for_files`, and the diagnostic records from `compiler::tree::diagnostic_record_tree(..., true)`. `compile_with_sources` is replaced by something that returns a `shared_ptr<CompiledModel>`. The `check` command also needs to move to the new `expand` signature, and `answer_of` in the other file goes away.

Tests should pin down several things: exit codes for optimal, non-optimal and does-not-compile runs; that the JSON output still carries `diagnostics` and `answer`, and omits `answer` when it is null; that CSV and JSON solution files are unchanged; that option errors still name `solve_program`; and that Ctrl-C still prints the partial solution before exiting with the interrupted code.